The Python-string-to-CLR-char conversion manages the reference returned by PyUnicode_AsUTF16String by hand, with a Py_DECREF on each exit path. That is easy to get wrong as the function changes. Ownership should be released automatically on every path, matching the owning-reference style being adopted across the runtime, with behaviour and error messages unchanged.

Today fn_conv_py_string_to_clr_char encodes the string to UTF-16 (a byte-order mark followed by code units). It checks that the byte object holds exactly k_mark_and_one_unit bytes and copies the unit at offset 2 into target. The encoded object is released manually in two places: before setting the TypeError on a size mismatch, and after the memcpy. Any new early return would need its own decref, and forgetting one leaks the bytes object. I'll hold the result in a const PyRef from runtime/py_ref.h, test it with operator!, and pass encoded.get() to PyBytes_GET_SIZE and PyBytes_AS_STRING. Other runtime code in the project is moving to the same wrapper, so this keeps the code consistent rather than relying on a goto-cleanup or a single-exit rewrite.

One subtlety is ordering. The reference is now released after PyErr_SetString runs instead of before. Freeing a bytes object shouldn't touch the error indicator, so this is harmless. Tests should pin down that a one-unit string such as "a" converts, that a non-BMP or multi-character string still raises TypeError with the same message, and that non-str input is still rejected. Ideally they should also check that repeated calls don't grow the refcount.